The host-following test checks that notes and audio land at exact positions after a second tempo change, but it only tries 100 and 140 BPM for Ardour VST3 and LV2. A faster tempo of 160 BPM, at both large and small block sizes, is never exercised. These cases should be covered so that regressions at higher tempos are caught.

The secondTempos table in EveryHostsReportsPlayTheNotesAndAudioOfExactPositions drives the test. Each entry pairs a new BPM with a block size, a host dialect and a label, and the test presumably replays the same musical positions under each. Ardour VST3 has 100 at 256 and 1024 and 140 at 1024. Ardour LV2 has the same three. The windowed LV2 dialect has 100 and 140 at 64. Nothing goes above 140, so a larger tempo ratio, where position rounding or sample offsets within a block might drift, is probably untested.

I'll widen the table rather than write a separate test, because the loop already does all the checking. For VST3 I add 160 at both 1024 and 256. For LV2 I add 160 at 1024 and reorder that group so 160 comes before the 100 and 140 entries at 1024. I leave the windowed LV2 entries alone. If one of these rows fails, it shows a real bug in how host tempo changes are followed, and that bug still needs fixing.